The engine can already produce a least-cost pipe design, but the main window gives no way to reach it. Users want to run it from the Pipes menu and see the result on its own "Least Cost" tab, where they can print it and export it to Excel. They also want to overlay the least-cost grade line on the profiles, so they can compare it with the rule design.

The main window header declares the tabs, the plan and profile views, and the option and diameter windows. It keeps pointers and accessors for each of these, plus public slots for commands like open_survey_book. There is nothing for the least-cost design, so the window has no tab, no menu command and no way to show the grade line. I will forward-declare LeastCostTab and QCheckBox and hold two pointers: least_cost_, the tab, and least_cost_grade_, a checkbox on the Profiles tab. Both get const accessors, matching how plan_view() and grid_at() are exposed, so tests can reach them. A public slot, least_cost_design(), backs the new "Least-Cost Design" entry in the Pipes menu.

In the source, the tab is added after the others and its design_changed signal enables the checkbox only while a design exists. The checkbox's toggled handler sets profile_->options.least_cost to the design or to nullptr and then calls update. In that handler I also guard against least_cost_ being null, because the profiles tab is probably built before the tab exists. sync() enables the menu action on doc_.print_enabled and calls least_cost_->sync(). The engine test checks that one dashed green line is drawn per segment, plus one in the legend. It also checks that the first segment ends where the second one begins.